A few C++ binding sources do not follow the project's clang-format style. There is no blank line between a file's own header and its other includes, and some wrapped calls break at the wrong points. The sources should match what clang-format produces, so formatting checks pass and later edits don't carry unrelated reformatting noise.

The download binding file includes "download/download.hpp" and then "minio_main.hpp" with no blank line between them. The `_remove_objects` registration breaks after `&download::remove_objects` even though `"bucket_name"_a.none()` still fits on that line. In another file, `close_after_failure` builds its note by placing `nb::str(...)` on its own line under `nb::str note =`, when the formatter would keep the start of the expression on the assignment line and align `.format(...)` beneath it. None of this changes behaviour. It is simply what clang-format emits for the configured column limit and include grouping, so the fix is to run the formatter and not to hand-tune the layout.

I will separate the file's own header from the rest with a blank line, pull `bucket_name` up onto the `cls.def` line, and rejoin the note expression. The docstrings, argument names, `.none()` markers and the `add_note` fallback all stay exactly as they are. There is nothing new to test. The existing binding tests should still pass, and a clang-format check over the sources should report no changes. Other files probably need the same pass, which I still need to check.